When an edit is queued on a parameter set and the binding moves to another set and back before the message loop runs, the queued edit still goes through. It reads the panel's controls at that moment, and they may hold the other set's values, so those values get written into the original set. A queued edit should be dropped on any move to another set, including a move back.

Right now `post` records `postedFor = parameters`. `deliverPostedEdit` runs the edit only if `postedFor == parameters`, and `refresh` delivers a pending edit first under the same check. The check compares set pointers, but the edit does not carry a value: it reads the controls when it runs. After A to B and back to A, `postedFor` equals `parameters` again, so the edit counts as still aimed. Yet the controls were refreshed to show B in between. When `refresh` then delivers the edit before reading A, it writes B's values into A.

I will stop tracking the target and drop the edit as soon as `moveToCurrentTarget` sees `next != parameters`. I'll put that in a small `dropPostedEdit` that cancels the pending async update and clears `postedEdit`. It runs before `onLeavingSet` and before the controls change, so no stale read can happen. With that in place, `postedFor` can go, and `deliverPostedEdit` and `refresh` just check for a non-null edit. The header comment on `post` needs updating to describe the new rule. A test should queue an edit on A, switch to B, switch back to A, and check that A is unchanged. It should also check that an edit queued on A never runs while B is current, and that a plain queued edit is still made on refresh.